The virtual printer doesn't recognise the GS ( A test-print command. Today those bytes probably fall through as print data and get printed as garbage, instead of the printer producing its own test page the way real hardware does. Hosts and maintenance tools that send a test print should get a settings page, or a settings page plus a rolling pattern, laid out for the paper in use. The protocol tests should pin down the exact bytes and how they parse.

Right now ParseRequest treats a GS ( sequence as a request only when the third byte is 0x45, the setting mode, and sends everything else to printData(). So 1D 28 41 never becomes a request. I'll give the protocol its own request kind and an encoder that emits the seven bytes 1D 28 41 02 00 00 n. The parser accepts the form only when pL is 2 and pH is 0, and any other length counts as print data rather than a longer command. It waits for all seven bytes before completing. The test argument is in[6], and data keeps the two parameter bytes. A separate kind fits better than folding this into the setting path, because nothing is answered and the bytes don't follow the setting layout of fn and data. The session then hands the request to the printer to render a page, and it needs the stream offset for that.

In the protocol tests I want three things pinned. First, the encoder's exact bytes for test 2. Second, a round trip for test 3 that parses back as TestPrint with arg 3, and that every truncated prefix reports needing more bytes, like the other cases in the table. Third, a frame claiming three parameter bytes parses as PrintData, so the length check can't quietly loosen. Printing the page, counting test prints, and the unsupported tests belong in the printing tests, not here.